The bridge's test files each repeat the same fixture scaffolding. Every one sets the bridge as logged in, keeps its own log capture and harness, and defines the same accessors for the bridge and its responses. Each also has its own copy of the helper that plays the SDK callback thread, its own Parsed template and a long list of gmock and logging using-declarations. The copies drift and have to be kept in sync by hand. The storage tests should rely on one shared fixture and one shared set of names, so each test file holds only what is specific to it.

Right now StorageTest derives from ::testing::Test. It owns a ScopedLogCapture and a BridgeHarness, marks the bridge logged in and installs the mock storage in SetUp. It also carries its own bridge() and responses() accessors and a FromSdkThread that spawns and joins a std::thread and then drains the harness. The file defines a Parsed template as well and spells out about fifteen using-declarations. The presence and stream test files carry near-identical copies of all of this, which is the real cause of the churn.

I'm moving StorageTest onto the common zyn_test::BridgeTest from the test-support header. BridgeTest logs the bridge in from its constructor and owns capture_ and h_. It provides bridge(), client(), responses(), FromSdkThread and OnlyAnswer. The name list becomes a single using namespace zyn_test::names. StorageTest's SetUp then only needs Peer::SetStorage, and its only remaining data member is NiceMock<MockZynStorage> storage_. I drop the local Parsed template, and I drop the thread include because FromSdkThread now lives in the header. Parsed is probably supplied by the shared messages header now; I should check that it is still in scope.

One ordering detail matters. Before, capture_ and h_ were declared ahead of storage_, and base-class members are built first, so that order still holds. The log capture still exists before the bridge is built, and storage_ is destroyed before the harness. The login now happens in the constructor rather than SetUp, which comes earlier but before any test body runs. The existing storage tests should pass unchanged. Running them, along with the presence and stream suites, would confirm that no name such as StrEq, SetArgReferee or kWarning was lost.